Opening a file dialog can freeze the window. To prepare the dialog, the app checks on the disk where it should open and which mapped drive roots are folders. If a network share does not answer, that check blocks the window's thread. The same lookup should be able to run off that thread, and the window should stay responsive while it waits.

Right now, preparer() calls depart(demande) and tests QFileInfo(debut).isDir(). It then walks CarteLecteurs::courante(), checking each lettre's racine with isDir(), and builds the side bar's URLs from the roots that pass. All of this runs inside preparer, on the thread that owns the QFileDialog. A share that does not answer stalls the UI. The dialog itself has to be built on the window's thread, so I can't move preparer. I can split out only the part that touches the disk. I'll put that in a plain function, reperer(), which returns a value, Reperes, holding the demande, the start path, whether the start is a folder, and the root list. A window can run it on any thread.

To get the result back into preparer without changing its signature at every call site, I'll use a scoped RAII holder, ReperesConnus. It sets a file-static pointer and restores the previous one on destruction, so nesting works. Preparer uses the stored lookup only when its demande matches. Otherwise it calls reperer itself, which keeps current callers unchanged. Tests should check that a matching ReperesConnus gives the same directory, selected file and side bar. They should also check that a non-matching demande still looks on the disk.